The tuning assistant has curves: the measurement and the predicted response. Today the response graph's level view cannot show them over the level curves. They should be drawn on top while the band points stay grabbable, and turning them off should need no redraw.

Today Present() renders the phase, group delay or sum picture into view_image_ when one of those views is chosen. Otherwise it clears view_shown_, so only the level picture in image_ gets painted. The overlay needs a similar path in the level view. Drawing its curves straight into image_ would mean a full redraw whenever the overlay goes away. So I copy image_ into view_image_, paint the overlay onto the copy, and set view_shown_ from the result. The graph holds the overlay through a setter, and a null overlay draws nothing.

TuningOverlay::Draw reports whether it painted anything. If it returns false I fall back to the plain level picture. In single-channel mode, where shown_channel is 1..kChannelCount, I draw the band points again after the curves so they stay on top and can still be dragged. A benchmark should time a drag move with the overlay on, since the predicted curve is recomputed on every move.